The portal test rig should guarantee that each new controller starts from the program's built-in exchange time limit. Today a limit stored by an earlier test could silently carry over and make later tests depend on run order. That leak should be caught at rig setup.

The rig's create() starts the GRBL emulator, builds a ControllerAreaScanPortal, and points it at the emulator's port. It never checks what exchange timeout the controller came up with. Tests that shorten or lengthen the timeout through the settings store could leave that value behind for the next test. Each test is meant to start from an empty settings store, as SettingsStore.h describes, but nothing here enforces that. So a leak would only show up as a flaky timing failure somewhere later.

Instead of resetting the timeout in the rig, which would hide a leak, I assert it in create(). Right after construction I compare getExchangeTimeoutMs() against ModelAreaScanPortal::kDefaultExchangeTimeoutMs, so that constant has to be public. That means including the model header in the test. A comment explains why the check is there. The QCOMPARE sits inside a void helper, so a failure returns from create() early. The calling test should probably check that, too.